The fuzz harness handles its two BSTR strings, the temporary picture file name and the plug-in directory, by hand. A local helper allocates them, and the destructor frees them with SysFreeString. The other tests have moved to the project's shared owning BSTR wrapper, so this file is the odd one out. It keeps its own widening helper and manual frees, which can leak or be freed twice if the code changes. The harness should use the same shared string ownership as the rest of the test code, and it should behave exactly as it does now.

Today the harness has a free function, Wide, that converts a narrow string through CP_ACP with MultiByteToWideChar and returns a fresh SysAllocString. The constructor calls it for m_bstrSpiDir in the initializer list. Later, in the constructor body, it builds the temp file path from GetTempPathA and the process id, stores it in m_FilePath, and calls Wide again for m_bstrFile. The destructor frees both strings and deletes the file. SpiDir hands out the raw m_bstrSpiDir for READER_SPI cases and 0 otherwise.

The weak spot is ownership. m_bstrSpiDir is allocated before the sentinel setup, so if the constructor leaves early on that failure path, nothing frees it. Raw BSTR members also invite trouble if the class is ever copied. The other test files now include bstr.h and hold names as Bstr, which frees the string itself. I want this file to do the same and drop its private Wide helper.

With Bstr members, m_bstrFile has to be built in the initializer list instead of assigned in the constructor body. That means m_FilePath must be ready before it. I'll move the path-building code into a static FilePath() helper, initialize m_FilePath from it, then initialize m_bstrFile from m_FilePath and m_bstrSpiDir from spiDir. Members initialize in declaration order, not list order. m_FilePath is declared before m_bstrFile and m_bstrSpiDir, so this order is correct. I'll keep those three declarations in that order. The SysFreeString calls leave the destructor, but DeleteFileA on m_FilePath stays. SpiDir now has two branches of different types, Bstr and a null pointer, so I'll cast the member to BSTR explicitly and return nullptr on the other branch.

One thing still needs a look before I'm sure behaviour is unchanged. Wide converted through the ANSI code page. I need to confirm that Bstr's constructor from std::string converts the same way. Other files replace a byte-wise std::wstring(begin, end) widening with Bstr(path), so the narrow constructor may not match CP_ACP for non-ASCII bytes. That matters if the temp directory or the plug-in directory has non-ASCII characters. If the conversions differ, the harness would pass a different name to the library than the file it writes and deletes through the narrow path. I also need to check that Bstr is not copyable, or copies deeply, since the harness now holds two of them.

For testing, the fuzz run should behave as before. The SPI cases must still receive the plug-in directory, all other cases must receive a null directory, and the file cases must load from the same temp file that the harness writes and later deletes. A run under a non-ASCII temp path, if the CI code-page setup allows one, would show whether the narrow-to-wide conversion still matches.